Response rows in the cash layout can only be identified by their Korean grid labels, so tools, scenarios and JSON output have no stable ASCII name for them. Every response row should have a lowercase ASCII identifier that code can look it up by.

Today each ResponseField in the cash response layout holds only a UTF-8 label and a byte length. The label exists for the grid display, and it mixes Korean text with strings like "POS ENTRY MODE". That makes it a poor key for scenarios or JSON. The struct is getting an id field, and a lookup by id will return a row's offset and length, counting the common header rows. Because of that, every layout has to fill in ids, and the cash rows are one part of it. Keying lookups on the label would work, but it ties machine names to display text that may change.

I'm reusing the names the card layout uses for the rows the two layouts share: pos_entry_mode, card_number, authdate, authnum and message1 through message4. That way a scenario can ask for the same row across layouts. Lengths stay unchanged, so the layout covers the same bytes as before. A test should check that looking up an id such as authnum in the cash layout gives the expected offset after the 16 header bytes. It should also check that an unknown id returns nothing, and that ids within a layout are unique.